Date pickers do not show dates the way the lists do. The lists follow the user's short date setting, including its separator and any quoted words, but the pickers use their own format. A picker should show a date exactly as the lists would, in any locale, so the two never disagree on screen.

Today FormatDateTime expands "ddddd" from ShortDateFormat and DateSeparator, but the pickers take a pattern in Unicode's letters. Those differ from ours. Our "m" is a month when it sits in a date, but for the picker it must be "M", since lowercase m there means minutes. Our "/" stands for the configured separator. Literal text can be quoted with ' or ", while the picker expects single quotes with an inner quote doubled. Passing our pattern straight through would therefore misread months and separators. Formatting a sample date would not help either, because the picker needs a pattern, not a date string.

So I translate the pattern one run at a time. A run of d or m is capped at four letters and becomes d or M. A y run becomes two y's when it is at most two long, and four otherwise. "/" becomes the separator. Quoted text is copied as plain text, and an unclosed quote runs to the end of the pattern. The text between fields is gathered into one run. That run is quoted only when it holds an ASCII letter or a quote, so CJK characters such as 年 pass through bare. The picker setup probably needs to call this wherever it builds its format. The test pins down five cases: a plain pattern, a dotted one, a substituted separator, a CJK pattern, and French text with an apostrophe.